Gauss-Seidel value iteration backs up states strictly one at a time. That forgoes the blocked, row-streaming backup that batch sweeps already use for models with expected rewards. The in-place sweep on such models should run at comparable speed. Its documentation must state exactly which values each backup reads.

Today the header promises that gaussSeidelValueIteration backs up each state in place, in state order, reading values already updated this sweep. The batch sweep in TabularMdp takes states kBlock at a time when rewards are expected ones. It reads each action's rows in order over the whole block, which is where its speed comes from. The in-place path gets none of that. My plan is to give TabularMdp an in-place sweep that applies the blocked backup to a block of kBlock states. It writes results to a scratch buffer first and only then copies them into v. I generalise the block routine to write to any output pointer and make kBlock public. Models with per-transition rewards keep the strict one-by-one order.

This changes the semantics slightly. Within a block, states no longer see each other's new values, only those of earlier blocks. So the documentation must say the block is read before any of its states is written, and only where rewards are expected ones. The reported change still has to be the largest change across the sweep. A test should check convergence to the same fixed point as batch iteration. It should cover a state count that is not a multiple of kBlock and a model with transition rewards. The unused policySweep helpers can probably go.